The file readers and writers, when built on their own as the fuzz targets, cannot get `Waveform::description()` without also linking in the whole synthesis code. They should build and link without any synthesis. The description text must stay exactly as it is today.

Today `Waveform::description()` is declared in the header, but its body sits in the synthesis source file, next to `checkResultSize` and `projectedLength`. Any target that reads or writes waveform files and wants a description therefore has to link that synthesis translation unit. For the fuzz targets, which exercise only the file readers and writers, that is a dependency they should not need. The function uses only `frames`, `spacing`, `spacingMHz`, and the first frame's `rateText` and `psdu` size. None of that is synthesis.

I'll move the body into the header as an inline function, with the same logic, and delete it from the synthesis source so there is no duplicate definition. I could split it into its own small source file instead, but then every reader target would need that file added to its build. Inlining it keeps things simpler. `spacingMHz` has to be visible at that point in the header, which probably means it is declared or inline there already; I still need to check. The header also needs `<string>` for `std::to_string`. A test should pin down the exact text for three cases: no frames, a single 20 MHz frame, and several frames on a non-20 MHz spacing.